On the generated province map, the highways between cities tend to merge with one another out in the countryside before they reach a city. As a result, a city often looks as if only a single highway enters it. Cities should read as the places where highways meet, with each highway arriving by its own route so that several leave a city in clearly different directions. Crown City in particular should show at least three.

Today the planner in planRoads sweeps each chosen link over one shared lattice. It always lays the link from town a to town b, and every road it has already laid is marked and discounted. So a later highway heading for a city finds it cheaper to bend onto an earlier one some way out and ride it in. The other file's change fixes this on a copy of the lattice. Near each city on the link, within a fixed approach radius, the earlier roads are forgotten and priced as open ground. Where its own best way still coincides with another road, it runs on it anyway. It also lays a city link from the city end, so the city is free of its own crowding. I prefer this to dropping the road discount altogether, because away from the cities sharing stretches is wanted.

This test pins that outcome down. For each city it takes every highway that passes within 4 px of the city's point and resamples it at 2 px. It records the bearing wherever a segment crosses a 36 px ring round the point. After sorting the bearings, it counts the crossings that are at least 25° from the previous one, wrapping round the ring. A single crossing counts on its own. Nearby crossings of one merged road collapse to one way. The test expects at least three ways for Crown City and at least two for every other city. The 36 px ring sits inside the planner's 64 px approach radius.